Long series hold one Gini coefficient per analysed year in a single growing array. Computing the statistics copies and sorts all of them at once, so at the end memory briefly rises to several times the series' size. For the report writers and the benchmark, which need the figures only once, that copy is wasted. I want the coefficients held and sorted in bounded pieces, and a way to take the result from statistics that are no longer needed, so no copy is made. Every figure must match today's results exactly.

Today `SeasonStatistics` keeps `m_gini` as one `std::vector<double>`, and `Result() const` hands the coefficients to `MannKendall(std::span<const double>)`. That function sorts a copy with `sortCountingInversions`, which allocates a second `merged` buffer of the full length and runs a bottom-up merge sort across the whole sequence. So a long series costs the stored vector, its copy and the merge buffer. Growing a single vector also means a reallocation that briefly holds two full arrays. Nothing in this path is large until the series is, which is the case the benchmark measures.

I plan to store the coefficients in blocks of a fixed `RunLength` (2^16). `MannKendall` gets a `runLength` parameter: it merge-sorts each run on its own, counting inversions inside it, then merges the sorted runs and counts the inversions between them. The scratch memory then needs only n values plus one run. I'm choosing this over just reserving the vector up front, because a reserve still needs one contiguous block and still needs a full copy to sort. I'm also adding an rvalue overload, `Result() &&`, that sorts the blocks in place. The report writers (`writeRow`, `SeasonStatisticsJson`) and the benchmark then take their series by rvalue and call `std::move(...).Result()`. Their loops over `m_series` have to stop binding by const reference. While I'm in the merge, I'm pairing two independent merges per pass so the branch-free steps overlap.

The promise I care about is that `runLength` changes nothing, down to the bit. S is an integer count, so any split that counts every pair once gives the same value. The variance and p come from the tie groups of the fully sorted values, and a sorted sequence is the same however it was reached. The hard cases are a run of length 1 (every merge is between runs), a run longer than the whole input (a single run), a short last run, a single value, all values equal, and no ties at all. In the merge, equal values must never count as inversions: the left one always goes first.

The first test, `mannKendallInRuns`, builds seeded random values. Some are drawn from a few discrete levels to force ties; others are continuous. It counts concordant and discordant pairs by brute force and tie groups in a `std::map`. It checks the concordant, discordant and pair counts, and checks the variance against the closed formula within a tolerance. It then compares s, variance, z and p exactly against a call with `runLength` equal to the whole length. The concordant, discordant and pairs fields probably still need a look to confirm `MannKendallResult` exposes them.

The second test, `longSeriesSpentAlike`, feeds `2 * RunLength + 1234` years, so at least three blocks and well past `SenYearLimit`. It runs three ways: oldest first, newest first with only three month levels, and shuffled with a gap after every ninth year. It compares S, variance and p against a direct `MannKendall` over the Gini values sorted by year. It also checks that Sen's slope is absent and that `Result()` gives equal results when called twice. Finally it checks that the spent result equals the copied one.

That test also rebuilds the least-squares slope with running means over the years in sorted order and expects it exactly. So the implementation must keep the same order and steps, or the bitwise comparison fails. It relies on the existing `randomYear` and `near` helpers, and on `<map>` and `<random>` being included.